The print screen's preview and PDF export work, but nothing checks that a report sent to a real printer comes out the same. Pages handed to a printer device are not verified. I want printing to paint the preview's content onto a printer's pages exactly as it does onto the PDF writer's, with a correct page count and A4 pages. That way the paper copy of an investigation matches what the user saw on screen.

Today the tests around the print screen cover selected rows exported as PDF, an unknown current request and a preview error that shows "Errore Anteprima - Numero 53 Modello". None of them renders a prepared report onto a QPrinter. ReportPrinter gives a prepared report through detail(code). The rendering path probably targets a PDF writer or a generic paint device, and I need to make sure render can take a QPrinter as well. It should report how many pages it painted through an out parameter and return an error value that is empty on success. Fixing the page size inside the renderer would be wrong, because a printer brings its own layout. Instead the report should drive the device to A4, so the pages match the PDF output. The render signature and the page-size handling in the other source files still need a look.

The test should build a ReportPrinter with a fixed date, 7 March 2026, so the output stays stable. It points a high-resolution QPrinter in PDF output mode at a file in the home folder, so no physical printer is needed. It then checks that render returns no error, that exactly one page is painted, and that the device's page size is A4. For the content it runs pdftotext on the file and expects "Indagine " followed by the request code. If pdftotext does not finish within 60 seconds, for example because it is not installed, the test skips rather than fails.